The code base mixes two layouts. Some short functions sit on one line, some loop bodies share a line with their header, and a few long calls run past the usual width. The formatter's output and the checked-in code do not match, so every touched file produces noise unrelated to the real edit. The sources should follow the project's formatting rules consistently, with no change in behaviour.

In this file, `Zeilenumbrueche`, `Jetzt` and the four setters `SetzeMeldung`, `SetzeWarte`, `SetzeUhr` and `SetzeBildschirm` are each written as a body on one line. Longer functions such as `Meldung` and `Bildschirmgroesse` already use the opened-brace, indented-body form. The other files have the same split: one-line bodies in the test helpers and the string helpers, and single-statement `for`/`while` bodies on the header line. The cause is probably a formatter setting that allows short functions and loops on one line, while the code was partly written by hand in the other style. The fix is to stop allowing short functions and short loop bodies on a single line, then reformat the whole tree in one pass. Patching files one at a time would leave the style drifting again.

Nothing semantic may move. `text.replace(u'\r', u'\n')`, the `uhr ? uhr() : QDateTime::currentDateTime()` fallback and the `std::move` into the globals keep their exact expressions. One-line `if (...) return ...;` guards evidently stay as they are. The reflow also wraps long calls such as the `AuswertungErreichbar` call and the `TextRight` call. The existing tests should pass unchanged, and a formatter check with no resulting diff should be what pins this down.